The registry source doesn't match the project's formatting style. Some one-line function bodies are squeezed onto the signature line. One call runs past the column limit. A stray blank line sits between the constructors and TRegistryUpdate's destructor. This is probably the same drift seen in other sources. Bring the file in line with the style used elsewhere, with no change in behaviour, so that the formatter reports nothing and later diffs stay clean.

This is purely a layout pass on the registry implementation. The single-line bodies of CloseKey and ValueExists need to move onto their own lines inside braces. The Put call in WriteInteger is too long, so I'll break it after the opening brace of the TRegValue initializer. I'll also drop the extra empty line before TRegistryUpdate::~TRegistryUpdate. The same kinds of fixes apply in the neighbouring files: a comment column in the header, a long Fail call in the REGEDIT4 parser, and Fold, Glob, the TFileId construction and FindClose in the directory code. This suggests the formatter's settings call for no one-line functions and a narrower wrap width than these lines currently use. I'd rather run the configured formatter across the tree than hand-edit each spot, so the result matches what it will demand from now on.

Nothing semantic should change. CloseKey still clears FCurrentPath, and ValueExists still compares Value(name) against nullptr. WriteInteger still builds the same rdInteger value with the same cast, just wrapped differently. No test should need updating. The real check is that the existing registry tests still pass and that the formatter, run in check mode, reports no differences for these files.